When a running instance is stopped (a debugger, SIGSTOP) or busy ending, a second launch gives up after a few seconds and starts anyway "without the guard". It then opens the same store the first instance writes. The same happens when something that is not a lock file sits at the lock's name, such as a directory or a link. A later process should never run beside one that holds the lock. It should wait, up to a configurable bound, for that process to answer or to end, say once on stderr that it is waiting, and refuse to start if the bound runs out. Stray things at the rendezvous names should be moved aside instead of blocking the guard.

Today `claim` opens the lock file up front with `O_CREAT | O_NOFOLLOW`, so a directory or symlink at that name is an immediate error. Then it loops: `hand_over` connects, sends the frame and blocks on `recv_exact` for the ack until the socket timeout. If that fails it tries `flock`. Holding the lock, it unlinks the socket name and listens. Otherwise it sleeps `kRetryPause` and tries again until `patience` runs out. Every error goes back to the module, which prints "starting without the guard" and carries on. With a stopped holder, each round connects anew and gives up on its ack, so frames probably pile up in the backlog, and after the module's three seconds the process runs unguarded next to the other one. That is exactly the double open the guard exists to prevent.

My fix is to keep a single connection per attempt. `send_handover` connects and sends but does not wait. After that I alternate between trying the lock and polling that connection for the ack in `kAnswerPoll` slices. An ack means the handover is done. The lock becoming free means the holder ended, so I take over. If the connection dies I reconnect. This way a stopped instance that resumes finds one queued handover and answers it. An ending instance that has stopped listening but still holds the lock is simply waited out.

Reaching `patience` becomes an error that the module returns, so the process no longer starts. The module therefore needs `patience` as a parameter instead of its fixed constant. It also needs a `Say` callback that writes to stderr, and `rendezvous_dir` should skip an `XDG_RUNTIME_DIR` this user cannot write to, since a failure is now fatal. Short races at startup should stay quiet, so the waiting line is printed once, only after `kQuietWait`.

Because an error now blocks the start, junk at the two names must not be able to do that. At the socket name, the lock holder unlinks a leftover socket and renames anything else aside under a random suffix with `RENAME_NOREPLACE`. At the lock name, I considered deleting whatever is there, but a check followed by a delete races with other starters. Instead I create a fresh file under a random name, flock it before anyone knows it, and swap it in with `RENAME_EXCHANGE`. If what came out is a lock someone holds, I swap it back and report it held. An empty regular file that came out is unlinked; anything else is reported as moved aside. Since two starters can both swap, every holder checks with `lies_at` after locking that its descriptor is still the file at the name, and retries otherwise. ENOENT during the exchange means the name emptied meanwhile, so I retry.

On the listener side, `accept_waiting` evicts the oldest open connection once it has `kMaxConnections`. A flood of silent connections could push out a real one, and now that later processes wait patiently that matters more. So I advance each accepted connection once right away. Most senders have already written their frame, so finished handovers go straight to `arrived` and only incomplete ones are queued.

Tests should use a hand-held frozen instance that holds the lock and listens without answering. In one case it resumes and acks; in the other it ends, leaving the socket file behind. The later claim should hand over in the first case and listen in the second, and it should say it is waiting after the quiet second. Further tests should cover a directory or other non-lock file at the lock name and a non-socket at the socket name, checking the moved-aside messages. Running out of patience should produce an error.